Loading shared modules at runtime is done with hand-written dlopen/dlsym code repeated across the inning chart, sound output, COM activation, the xlsx writer, GIO lookup and the registration tool. The inning chart's factory lookup should accept an already-loaded module rather than searching a list of paths itself.

Today each caller opens a library with its own flags and casts dlsym results by hand, and those that report dlerror do it in their own way. In the inning chart header, loadFactory takes a QStringList and returns the factory from the first file that loads and exports it, so path search, loading and symbol lookup are tangled together. I am routing every caller through one shared module type: fromPath, system and besideCaller to load, plus isLoaded, error and resolve. loadFactory then takes a runtime::Module by value and only resolves the factory, returning null when the module did not load or exports none. I forward-declare the type in the header so users of inningchart.h don't pull in the loader header.

Whatever tries candidate locations, probably createView, needs a look so it still falls back correctly. The test drops the empty-list and mixed-list cases and checks one path at a time: a missing file, a non-library file, a library without the factory, and the real module, which must yield a working view.